The "reopen with a different code page" command offers its own fixed list of pages, and that list is kept apart from the pages the save dialog can write. The two can drift, so a user may be able to save a file in a page they cannot later reopen it in, or the reverse. The reopen choice should offer exactly the plain code pages a file can be saved in, each listed once. Reopening a MicroDVD file should also keep its current frame rate directly, without going through the frame-rate question.

Today aReopenLExecute builds its choices from a local static array of seven pages (UTF-8, Big5, GBK, GB18030, Shift-JIS, EUC-KR, Windows-1252). It shows their CodePageName strings, preselects the document's current page, and passes the chosen entry to LoadDocument as LegacyPage::Chosen. The save side already has a list of output encodings in SaveAs.h, through OutputEncodings(). Nothing ties the two lists together, so any page added to saving never shows up in reopen. That is the gap I want to close.

Rather than edit the static array by hand, I'll build the list from OutputEncodings() and keep only the entries whose encoding is FileEncoding::Plain. The other encodings are probably BOM-marked or UTF-16 variants, and reopening doesn't treat those as a code-page choice. My reading is that each Plain entry carries a distinct codePage, which matches "each once", but I still need to confirm in SaveAs that no page appears twice as Plain. If one does, the names list will repeat. This means including SaveAs.h here. Because the list is now a runtime vector, I'll index it with size_t. I'll also reject any chosen index outside 0 to pages.size() before calling AllowDiscard, since the list length is no longer a compile-time constant. A dialog returning something unexpected should then simply do nothing.

In LoadDocument, a known rate is currently delivered by installing an ask callback that formats the double with QString::number(…, 'g', 17) and returns it as an answer. So the rate makes a round trip through text, and the document is still built with 25.0 as its base rate. I'd rather pass the known rate itself as the constructor's rate, using knownRate.value_or(25.0), and install the AskFrameRate callback only when there is no known rate. Behind this is the assumption that SubTitle reads at the given rate when ask is empty, which is what the new comment states. I should check the constructor to confirm that an empty FrameRateQuestionWithProposal means "use the given rate" and not some other default. With no ask installed, the cancelled flag stays false on the known-rate path, so a reopen can't be treated as cancelled.

Edge cases: a document whose current page isn't among the saveable Plain pages leaves current at 0, which is the same fallback as before. A non-MicroDVD file still passes nullopt and goes through the normal question path when AskFrameRate is set.

Tests should pin down that the reopen choices equal the Plain pages from OutputEncodings(), in order. They should check that the current page is preselected and that an out-of-range answer changes nothing, with no discard prompt. Finally, reopening a MicroDVD file at a non-default rate should keep that exact rate and never call AskFrameRate.